Saving the captioned picture from the File menu ignores whether PNG encoding worked. If encoding fails, the empty result still goes to the writer and can replace a good file. A failed encoding should be reported and leave the old file untouched, as the command line already does.

In MenuFichier::enregistrerImage I encode imageLegendee() into a QBuffer-backed QByteArray and hand the bytes to ecrireFichier without checking what save returned. The same buffer dance appears in the map dock, the measures window and the command-line enregistrerPNG. Each copy treats failure differently. Only the command line checks both save's result and an empty buffer, with the message "l'image n'a pas pu être mise au format PNG." Rather than add the check here too, I want one helper, ecrireImagePng(chemin, image, …), that encodes, refuses on failure or empty output with that message, and otherwise goes through ecrireFichier. All four callers then share it, and QBuffer drops out of this file.

The dock then has to keep the error message, so its enregistrerImage loses const, and the Qt::PlainText warning box moves into a shared avertirEchecEcriture. A test should pin down two things. Writing a null QImage over an existing file returns an error mentioning "format PNG" and leaves the old bytes intact. A real small image writes a PNG that reads back at the same size.